Today a run writes its reports only as separate CSV files, plus an HTML summary page. Users want the option of receiving one spreadsheet workbook (--workbook) that holds the run's reports as sheets, named like the run's summary page but ending in .xlsx. It must behave like the other report files. It should be replaced together with the rest of the run's reports, and any failure should be reported as "cannot write report <path>: <reason>". Parts left behind by a killed run must be cleaned up like other temporary report files.

ReportFile today offers WriteLine in two forms: a single text, or a span of pieces written one after another. Both always end with CR LF, because WriteText turns every line feed into CR LF. Its only failure path is Fail(), which prints "cannot write report <path>: <reason>" using the system's reason. A workbook writer needs things this interface doesn't give. It must build one line from several calls, so I'm adding WritePieces followed by EndLine. It must write raw bytes with no line-feed conversion, since zip and XML content must not gain CRs, so I'm adding WriteBytes. And it must be able to give up on the file for its own reason, such as a part that cannot be packed. That is GiveUp, backed by a Fail overload that takes the reason text, so the message keeps the same "cannot write report" form and the set is still marked failed.

Building the workbook probably needs its parts staged on disk before they are zipped. I want those parts to sit in the report folder so they stay on the same file system. Their folder name begins with kTemporaryReportPrefix, then the process number, "-workbook", and a number. WorkbookPartsFolderName builds that name and IsWorkbookPartsFolderName recognises it. RemoveLeftoverReportFiles currently removes only files and links that carry the prefix; it must also remove these folders along with their contents. Other prefixed folders must stay, which is why I match the exact pattern instead of the bare prefix. The header comment listing the report file kinds should also name WorkbookReportFile.

A test should create a parts folder holding a file and a symlink, and check that removal leaves the link's target, keep.csv, untouched. It should also check that a plain folder with the prefix survives.